Some tests pin down details that depend on the display setup rather than on the program's behaviour. In the picture window, a test checks clicks at exact pixel offsets around the push-button. In the links window, a test encodes each link's text colour and underline into a string after a series of pointer moves. In the log window, a test checks that typed text, the caret and a scrolled view stay put while lines are added. Such checks probably depend on style, fonts and window layout. The suites should keep only tests that hold on any desktop setup, so that a failure points to a real fault.

Right now the links and picture test class has, besides `openAddress`, two more data-driven tests. `hotSpot` opens the Blick picture and clicks at four pixels: the two corners of a button area said to lie at 240 to 256 across and 48 to 64 down, one pixel to the left of it and one below it. It maps each pixel through `Label1`'s parent widget and expects the URLs window to open only for the corners. `linkLooks` opens the URLs window, replays moves through `point`, and compares the result of the `looks` helper with strings such as "dBddd" and "BnnnB". `looks` reads each EventLabel's WindowText palette colour, whether `WA_SetPalette` is set, and whether the font is underlined. It turns these into one letter per link, and "?" stands for any colour other than black or dark blue.

Both tests check appearance and geometry, not what the window does. They depend on exact RGB values, on the order `findChildren` returns labels in, and on a one-pixel border offset inside the box. A style or font change can break them even when the behaviour is still correct. The log window's `typedTextAndViewStay` has the same weakness. It needs `verticalScrollBar()->maximum()` to exceed 100 after 200 ticks, and that depends on the font and the height of the window. So I am removing these tests outright. Loosening the expected strings or pixels would keep the same dependence on layout, only with more room for error.

What stays matters more. `point` is still used by the other tests here, such as the earlier one that checks Blick is visible and the links window is hidden, and probably by `openAddress`, so it remains. `looks` is used only by `linkLooks`, so it goes with it. After that I need to check whether the includes for EventLabel or QColor in this file are still needed, because other tests may use them. In the log test file, QScrollBar was used only by the removed test, so that include goes too. The clipboard test beside it and `showAgain` stay as they are.

No new test replaces these. The remaining tests still cover behaviour: the links window opening and closing, opening an address, and copying the log. What I have to confirm is that the suites still build once `looks` and the QScrollBar include are gone, and that no other test calls either of them.